On a Wayland desktop with no X11 display, global hotkeys do not work at all. Every registration is refused, and the user gets a single notice that hotkeys are unavailable. Many of these desktops offer global shortcuts through the desktop portal. Linux users on pure Wayland should get working hotkeys through that route when the portal offers it. Behaviour on X11 and XWayland must not change. The "unavailable" notice should remain for systems that offer neither route.

Today `LinuxPlatform::Parts` holds an `X11GlobalHotkeys` by value, and `services()` passes it straight into `Services`. When there is no X11 display, that object refuses every registration and reports once that hotkeys are unavailable. Wayland sessions without XWayland therefore have no hotkeys, even when the desktop portal exposes GlobalShortcuts. I have a portal-backed implementation, `PortalGlobalHotkeys`, that I can plug in here.

The member becomes a `std::unique_ptr<GlobalHotkeys>`, filled by a small chooser in an anonymous namespace, and `services()` dereferences it. The chooser builds the X11 object first and keeps it whenever `available()` is true, so X11 and XWayland sessions behave as before. If X11 is unavailable, it checks whether `QGuiApplication::platformName()` starts with "wayland" and asks `PortalGlobalHotkeys::available()`. Only when both hold does it return the portal version. Otherwise it returns the X11 object, so the existing refuse-and-notify path stays as the fallback. I am not adding a separate "no hotkeys" class, because that would duplicate the messaging the X11 class already does.

Edge cases: `qGuiApp` may be null if the platform is built before the application object, so I guard for that and treat that case as not Wayland. `Services` takes a reference, and the pointer is never null, so dereferencing it is fine. I still need to confirm that `GlobalHotkeys` has a virtual destructor and that the build adds the portal source file. Tests should pin three things: with an X11 display the X11 object is chosen, on Wayland with the portal available the portal object is chosen, and otherwise the X11 fallback still refuses registrations.